On the harmonics page, all three hidden analysis buttons carry the caption "Button2", so Button3 and Button4 report the wrong text. Each button should carry its own name, and a click on each should run its own analysis through a click handler, as the page's other buttons already do.

Today the constructor loops over the three entries in kNames and makes each hidden button with the fixed text "Button2", while its object name comes from kNames[p].analysisButton. So only the first button's text matches its object name. Each click goes to an inline lambda that calls analyse(p). I want the text built from the same kNames entry, converted with QString::fromLatin1. That should be fine as long as the names are plain ASCII, which I still need to check.

For the clicks, the buttons that follow the loop, such as VrShadowButton5, are wired to named slots like VrShadowButton5Click. I will wire Button2, Button3 and Button4 the same way after the loop, once the Button pointers have been assigned. Button2Click, Button3Click and Button4Click probably need to be declared in the header and defined in this file. Each should call analyse with index 0, 1 and 2, so the current behaviour stays the same. A test should check that each button's text equals its object name, and that clicking Button3 runs the analysis for index 1 and not for any other index.